Reading every row of a large table runs on a single thread, so dumping or exporting a big table takes longer than it needs to on a multi-core machine. We want to be able to read all rows of a table using several threads at once. The result must be the same rows, in the same order and with the same addresses, as a plain "SELECT * FROM table". If anything fails, the caller should see the error a single-threaded read would have hit. A write must not be able to start while such a read is running.

Today the page file's page() keeps a cache and an overlay of pages changed by a running write in two unordered_maps. It looks up, loads and inserts into them with no synchronization. The header states it is a one-thread object. Two readers calling page() concurrently would race on cache_, including the eviction path that clears everything except page 0 once kMaxCachedPages is reached. So parallel reading first needs page() to be callable from several threads.

I plan to add a mutex guarding cache_ and overlay_. Every function that touches them takes it: dropCache, setOverlay, commitOverlay, keepSpilled and discardOverlay. One big lock around all of page() would serialize the file reads, which is the slow part. Instead I check the overlay and cache under the lock, call load() outside it, then relock to insert. If two threads load the same page, the later emplace keeps the first copy and returns it. Eviction stays under the lock.

Locking the whole object is not worth it, because writes mutate pages directly. A RAII SharedRead counter, kept in an atomic, marks the span in which other threads read. Transaction's constructor throws logic_error when it is nonzero, since that is a program fault rather than an I/O error.

The reader splits a RowScanner into runs. That needs a TableCursor constructor that takes a scanner. Rows are concatenated in run order, and the earliest failure is rethrown. If thread creation fails, the caller reads that run itself.

Tests should cover:
- rows, order and addresses identical to SELECT * for several thread counts;
- the earliest failure is the one rethrown;
- a Transaction opened during a shared read throws.